Two files each carry their own private copy of the same helper that turns an axes' position rectangle into a left, bottom, width, height record. The copies can drift apart. There should be one shared definition that both places use, declared alongside axesFrom in the shared header.

In this file, positionOf takes a Value, resolves it with axesFrom, reads position() and packs x, y, width and height into a Position. The other file has a nearly identical positionOf that takes an rt::Axes* and sits inside an anonymous namespace. Because of that, neither copy can be reused, and the duplication invites the two to diverge.

I'll move the Axes* version out of the anonymous namespace next to axesFrom, declare it in the header as returning std::array<double, 4>, and add the <array> include there. Position probably is, or becomes, that array type; I need to check that so overAxes still accepts the result. I'm keeping the Axes* signature instead of the Value one so the conversion stays explicit in axesFrom. That means pointerOver now calls positionOf(axesFrom(...)). Behaviour is unchanged: a non-axes handle still raises through axesFrom. A test should confirm that pointerOver's hit result matches what it gave before for a known axes rectangle.